Rendering a form to a picture and encoding that picture as PNG is only possible through the render command's own code. Other programs built on the library cannot reuse it. Move the form session, the render and the PNG encoding into the library, and leave the command as a thin caller.

This file holds the command's output helpers. One of them is EncodePng. It returns false for an empty bitmap with "the picture is empty (0 pixels)". Otherwise it flushes the cairo surface, appends the stream chunks to a string through cairo_surface_write_to_png_stream, and reports a failing status as "PNG encoding failed: " plus cairo's text. It is the only reason this file includes cairo.h. The form session is moving into the library's FormRender. The command's header now pulls EncodePng in from dw by a using declaration, so keeping a copy here would give two definitions of the same job. I drop the function and the cairo include, and I drop its declaration from this file's header. WriteOutputFile and FolderOf stay here.

Callers in dw::apps should resolve through the using declaration. That still needs a look, as does the build linking this file against the library. A test should check that the empty-bitmap message and the PNG bytes are unchanged when reached through the library.